Today a layer is drawn without blending only when it is the first thing in the target and fills it. Every other layer is blended, even an opaque picture drawn whole at full opacity, where blending only reads back pixels it then overwrites. Shadows also treat such pictures as if they might have transparent texels. That work is wasted, and it is costly on a software renderer. An opaque, unkeyed, unoutlined, effect-free layer at opacity 1 should just overwrite the target, and its shadow should take advantage of the picture being opaque.

In drawLayer the blend state depends on info->fillsTarget alone. A picture that is opaque but does not cover the target is still blended. Planes have no alpha at all, and an RGBA picture can be opaque too. The composition already knows which pictures are opaque through _opaquePicture. I'll store that answer in a new opaquePicture byte on AVLayerRenderInfo, filled in both composeFrame paths, and compute a local opaque flag early in drawLayer. The flag needs care. A pending green-screen key makes pixels transparent, so keyPending rules it out. For RGBA, texels outside the picture can be filtered in at its edges, so I also require pictureWidth == textureWidth and pictureHeight == textureHeight.

Opacity alone is not enough to skip blending. Opacity below 1, any effects, a key, or a stroke all add alpha or blend an outline. So I'll disable GL_BLEND when fillsTarget holds, or when opaque holds together with opacity >= 1, no effects, no keyPending and stroke == 0. I could have folded this into fillsTarget, but that field means "first thing drawn and fills the target". Keeping the new case separate leaves that meaning intact.

The shadow code is the other user. AVShadowInput gets the opaque flag, and _drawFootprint then picks the solid program for opaque pictures, even outlined ones. The shadow area code can also cut out an inner hole where the opaque layer hides its shadow. Tests should compare frames with and without the fast path. They should cover an RGBA picture padded inside a larger texture, a keyed layer, opacity just below 1, a stroked layer, and plane video, and check the shadow still matches around opaque and outlined pictures.